The sample data should show what newer phones send: message effects, any emoji or a sticker as a tapback, Send Later, and satellite texts. These samples make Maya's conversation the most recent in the list, ahead of "Weekend Hikers". The UI test still assumes the group is on top, so its arrow-key navigation now points the wrong way and needs updating.

Today the UI test opens "Weekend Hikers" and presses Down, expecting to land on another chat whose view has more than ten messages and is scrolled to the end. Then it presses Up and expects to be back on the group. That works only while the group sits first in the list. The sample conversation with Maya is getting new messages dated June 2024, so she becomes the newest row and the group moves to second. Pressing Down from the group would now go to the merged SMS and iMessage pair, not to Maya. Pressing Up from the group reaches the long conversation.

I could select Maya's chat by title instead. But the test is about arrow keys moving through the list, so I am keeping the key presses and swapping them: Up first, then Down to return to the group. The existing checks still apply unchanged. After the first key press, the selected chat must not be the group, the message view must hold more than ten messages, and it must be at its end. After the second press, the selected title must be "Weekend Hikers" again.